The bout entry dialog builds and owns its own bout list file and access. That leaves the engine's host with no hold on the list it is meant to own. The list in use should belong to the host, and the entry dialog and list editor should work on that shared list instead of a private copy.

Today BoutEntryDialog takes the program folder. From that folder it constructs its own BoutListFile, with a reporter that shows messages in boxes, and its own BoutListAccess over that file. Program passes settings.folder() to it. So the list lives inside a dialog, and the host cannot reach the list the scoreboard uses, even though the host is what should own it. I want a single object holding the file and the access together, with copying deleted so the access's reference to the file cannot dangle. AppHost owns this object and exposes it. The dialog then keeps references to its two parts and no longer owns them.

Holding references means the host must outlive the dialog. Program builds the entry from host.bout_list() and already takes the host by reference, so that probably holds, though the lifetimes are worth checking. In the host, the new member sits between protocol_on_ and protocol_bout_, and its initializer should follow the same order. The dialog still hooks access_.result_written in its constructor, so it will overwrite any callback already set on the shared access. That is acceptable while there is only one dialog. The form tests must now build the list themselves, using a box reporter, and pass it in. They should confirm that saving and loading through the editor still go through the shared file.